When bandwidth is allocated for the video stream without a data format, the camera dereferences the missing format instead of refusing it. The open should fail with STATUS_INVALID_PARAMETER, open nothing, and leave the camera polling its button again.

Camera::OpenStreamFormat casts the opaque format pointer to PKS_DATAFORMAT_VIDEOINFOHEADER. It checks that the stream exists and then passes &videoFormat->DataFormat to HoldsVideoFormat. If the caller hands in no format, as AllocateBandwidth can with a null format argument, that check reads through a null pointer before anything rejects it. The fix belongs in the existing guard. I will add a null test for videoFormat next to the stream check, ahead of HoldsVideoFormat, so the call returns STATUS_INVALID_PARAMETER and stream->Open never runs.

Whatever unwinding the callers already do on failure is probably enough. The test should pin that down. In the capture control test, calling AllocateBandwidth with a null format should return STATUS_INVALID_PARAMETER and produce exactly the writes DisableAutoLaunch then EnableAutoLaunch. pollingEnabled should be back at 1, and a later call with a real format should still succeed. A pin test should also show that a bare KSDATAFORMAT header and a format with an unoffered width both fail OpenPin.